A compute can't be stopped partway today. The progress report called for each finished column returns nothing, so every column of the grid is always computed, however large the grid or iteration limit. I want the report to be able to say "stop". After that, no further columns should be started, and the ones nobody began should keep whatever the output buffer already held. Every column should still be reported, in order, so callers waiting on progress finish cleanly. This has to hold for every kernel and thread count. It matters so a long render can be cancelled without waiting it out.

Right now ColumnScheduler::Report is a function of the column returning void. ReportFinished and ReportRemaining call it for each column in order as its done flag becomes set, and nothing flows back. The workers keep taking columns from m_next until m_columns is reached. The only way to stop early would be a separate cancel flag that every worker checks. That spreads the concern across the kernels and still leaves the reporting loop waiting on done flags for columns that will never run.

I'll make Report return bool instead. A false return calls a private Stop, which exchanges m_next up to m_columns, so no thread can take another column. For every column from the old m_next upward, Stop calls Finish, which marks it done and notifies. Those untouched columns then count as finished. ReportRemaining's wait on m_done returns for them instead of blocking forever, and reporting runs on through the last column. Columns already taken are still computed whole, since Stop only affects what hasn't been handed out. Stop may be called again on later false returns, but by then m_next already equals m_columns, so the loop is empty. The no-op report in FillOnThisThread has to return true. Any other place that builds a Report, probably the document's compute path, needs a look so it returns a value.

The test should pin down several things across one and two threads, the Scalar, Avx2 and Avx512 kernels, and a stop on the first report as well as on a later one. Reports must arrive in column order and cover all W columns. The column whose report returned false must have been computed. Every column is either filled completely or left at the sentinel, so the filled cell count is a multiple of H. On one thread, the columns begun stay below stopAt plus a few hundred. With more threads, others may race far ahead, so I won't bound that case.